The graph window needs text in each language for new features. These are saving, copying and printing a plot picture, exporting the grid, showing the maximum shear and the principal stresses S1, S2 and S3 with tooltips, a hint on how to zoom, pan and reset a plot, and messages for when a picture cannot be saved or printing fails. The language tables have no such lines yet, so these features cannot show translated text.

The language tables currently have 422 lines, numbered from zero. Line 366 is empty, and the lines after it were added later. The enums AddedLanguageLine and CaseLanguageLine name line numbers, and the case lines reach at least notesTipLine at 405. The new graph window text has to go after the current last line, so it starts at 422. Each table grows by 15 lines, and languageLineCount becomes 437. Each menu action ("&Save picture...", "Cop&y picture", "&Print...", "Export &grid") takes two lines, the caption and then its tooltip. The enum names only the first line of each pair. S1, S2 and S3 have three tooltips on consecutive lines starting at principalStressTipLine. The error text for a picture that was not saved is followed by a line break and the reason.

I am putting these in a new GraphWindowLanguageLine enum rather than adding to the case enum, so the graph entries stay together. The English and Nederlands table files both need 15 new lines in exactly this order. The loader probably checks the count, so a test should confirm that each table has 437 lines and that the new lines are not empty.